When the unit drops or ignores the first identify request, the connection stalls in Connecting indefinitely. The identify request should be resent, with the wait between attempts growing, until the unit answers. Once the unit is connected, no further identify requests should go out.

The connect sequence sends an identify command and then waits for the identity reply. If that single request is lost, nothing probably ever sends it again, so the state stays at Connecting. I want a retry schedule owned by the object under test and reachable as identifyRepeats(). Its timeout can be set so a test runs quickly, here to 20. Waits should grow between attempts so a slow or busy unit is not flooded. Once the identity arrives and the state becomes Connected, the schedule must stop.

The test shortens the timeout and reaches Connecting. It then waits until at least two messages have been sent and checks that every one of them is CmdIdentify. It delivers an identity and confirms the state is Connected. Finally it records the send count, waits 100 ms, and checks that nothing more was sent, which proves the retries were cancelled. The reaching and delivering helpers and the sink wiring presumably need no change, though the connect logic elsewhere has to start and stop the repeats.